The simulated amp's script can only change the reply delay at a fixed time. That makes it hard to reproduce a slow amp that starts lagging only after the editor's first few requests. Script writers want a delay line that takes effect once the amp has answered a given number of further requests. Earlier answers should still go out as before.

Today setReplyDelay simply stores replyDelayMs, clamped at 0, and answer() uses it straight away. A script step can only switch the delay at a time measured from script start. Time is a poor proxy for "after the editor's handshake", because how many requests have come in by a given millisecond varies from run to run. Counting answers is the stable trigger. So I'm giving setReplyDelay an afterAnswers count and storing a pending nextReplyDelayMs with a countdown, answersBeforeNextDelay. In answer() I capture the current delay first and only then decrement the countdown. That way the nth answer still goes out under the old delay, and the new one applies from the next request. With a count of 0 the delay switches immediately, so existing callers keep their behaviour. The existing rule that later replies never overtake earlier ones still holds.

The script parser needs an optional "after <n> answers" tail, and the step needs an answersFirst field. The parser also needs the delay limit. Probably the 10000 ms constant moves out of the environment-variable code so both parsers share it. I'll update the help text too. A test should pin that three answers go at once and the fourth waits.